The face embedder's tests have accumulated checks that pin down internal helpers, such as the similarity-transform fit, vector normalisation and model-path lookup, rather than what the embedder observably does. One of them also sets TARVO_MODEL for the whole test process and never restores it, so later tests run in a changed environment. I want this test file cut back to behaviour-level cases: the five-point ordering and aligned crop, and the failure reason when the model is unusable. The suite should be smaller, quicker to read, and free of state that leaks between tests.

The file currently holds five kinds of test. SimilarityTransform checks E::similarityTransform against the template points: the identity case, a doubled-and-shifted set giving a scale of 0.5, and nullopt for degenerate or mismatched inputs. Normalisation checks E::normalized on a 3-4 vector, a zero vector and an empty one. ModelIsFoundThroughTheEnvironment sets TARVO_MODEL to the bundled FaceEmbedding.tflite and expects E::modelPath() to return it and E::isAvailable() to be true. The remaining tests cover the ordering of the five landmark points with a top-left origin, alignedCrop throwing EmbedError when an eye is missing, and the exact "face model could not be loaded: …" messages for a missing or non-TFLite model file.

The first three are what I want to drop. The transform and normalisation tests fix the exact numbers returned by helpers whose real job is to produce a usable crop and embedding. They make those helpers hard to change even when the output that matters stays the same. The environment test is worse. It calls ::setenv and never unsets the variable, so every test that runs after it in the same process sees a model path it did not choose. It also quietly depends on the model file being present for isAvailable() to hold. I could add save-and-restore logic around the variable instead, but the lookup is a thin wrapper over the environment. Keeping a test for it is not worth the fixture. I'm doing the same kind of trimming in the neighbouring camera, log and enrollment tests, and removing SocketClient::agentIsRunning along with its declaration and comment.

Dropping these tests leaves the file-scope model constant and the templateList() helper without users. Both go, so the anonymous namespace does not carry dead code. I still need to check that nothing further down uses either of them. I also need to check whether any include was there only for setenv or E::templatePoints. Whether similarityTransform and normalized still need to be visible from the embedder's interface once no test calls them is a separate question, and I'm leaving it alone here.

What stays pinned down is behaviour a caller relies on. The face() fixture builds an observation over a 100 by 100 image, and the retained tests check the point ordering and the EmbedError from alignedCrop when an eye is missing. AnUnusableModelFailsEveryEmbeddingWithItsReason keeps the two full error strings, for an unreadable path and for a file that is not a TensorFlow Lite model. After the trim, the suite should still build and those remaining cases should pass unchanged.